Today a lab run in the ground-motion model only says whether a design stood or collapsed. For designs with floors the quake model already tracks drift, but none of it reaches the lab. I want each run to report its peak roof drift, its worst storey drift and its damage state, in the text table and the CSV. The sweep should also give damage-state fragilities alongside the collapse fragility, so a design can be judged by how badly it is hurt and not only by whether it fell.

LabOutcome holds broken joints, first break, peak force, largest drop, standing and pgaG. There is no drift anywhere, even though the quake already keeps a DriftTrack. I'll add hasDrift, peakRoofDrift, peakStoreyDrift and a DamageState worstDamage to the outcome, which means including quake/damage_state.h. runLab fills them only when the track started and has levels. That keeps the classic model, and designs without floors, at hasDrift false, and a ground-motion row shows "-" in their place. The new table columns appear only when ground is true, so classic output keeps its current layout.

For the fragility I need one rule for which damage state a run reached. A collapsed run's worstDamage can read low because its floors came off before they swayed far. So damageReached returns Complete whenever the run is not standing, and worstDamage otherwise. I'm putting that in the lab header so the fragility code and any other caller use the same rule. Tests should pin down a few things on a one-storey braced portal under a strong motion. hasDrift is true and roof drift is positive. Storey drift equals roof drift. The damage state matches damageStateForDrift. The row prints the percentage. The classic model reports no drift.